Map lookups in the hash table touch too many separate arrays per probe: a flag byte, a 32-bit hash in the aux array, and then the key cell. This hurts cache behaviour on large maps. Lookups and growth should read a bucket's data in one place, and the header comment should describe the resulting layout.

Today the map! kind keeps, per bucket, the key's cell position in the key array, and the full hash of that key in aux as one 32-bit entry per bucket. Probes compare the aux hash before reading the key cell, and growth re-places keys from aux without rehashing. On top of that the flag array marks occupancy. So a single probe step can read the flags, the aux hash and the key position from three different arrays. My plan is to pack position and hash into one 8-byte slot in the key array. The slot stores the position plus one, so that 0 means empty and the flag array is no longer needed. Flags and aux become 0 for maps.

Keys are still never deleted from buckets, and count is still the number of live pairs maintained by the map code, so tombstone handling does not change. The probe, insert and grow code for maps probably needs to move to the packed slot. Any code that reads flags or aux generically for the map kind needs checking, and so does the size computation for the key array. Tests should cover position 0 (stored as 1) so it is not taken for empty, colliding hashes whose keys differ, growth keeping every key findable, and removed pairs still being found by key.